Tables whose primary order is not unique, such as the bookings, now keep that order in an ordinary index instead of a primary key. The index check does not know this. When a file lacks that index, the check neither notices nor restores it, and the table then sorts by its main order without index support. The check should recreate a missing primary-order index as it does any other missing index, in the same step, and report the table as rebuilt. Tables with a real unique key must behave as before.

Today `checkindex` compares the names from `indexNames` with `layout.indexes`. It collects the missing secondary indexes, and for Firma it takes all of them when fewer than 7 exist. It then calls `makeIndexes` only when that list is non-empty. The primary key is never checked. That used to be fine, because a real PRIMARY KEY is part of the table. A non-unique primary order, however, now lives in a plain index named by `Layout::keyIndexName()`. `indexNames` reports that index as `layout.primaryName`, listed first. So when `keyIndexName()` is non-empty and the names lack `primaryName`, the order's index is missing, and nothing in the current check catches it.

I compute `keyMissing` from exactly those two facts, using a case-insensitive match like the other name checks. The rebuild runs when either secondary indexes are missing or `keyMissing` is set. I give `makeIndexes` an extra `withKey` flag that defaults to false, so other callers probably keep their behaviour. When the flag is set, it executes `keyIndexStatement(layout)` inside the same transaction, after any drops and before the secondary indexes. That keeps the repair atomic. Creating the index separately would split the work and leave a half-fixed file on failure. The statement uses IF NOT EXISTS, so running it when the index happens to exist is harmless. Because `indexNames` folds the key index into `primaryName`, the Firma drop loop's exclusion of `primaryName` probably spares it, but that still needs a look.

A test should open a bookings file without the key index and check that `checkindex` marks it rebuilt and that the names afterwards begin with `primaryName`. A second run on the same file should then rebuild nothing. A table with a unique key should never trigger `keyMissing`.